The game-update screen quietly tolerates a layout that is missing widgets. If "pic_jiancha", "Panel_update", the progress label, the percent atlas, the loading bar, the version widgets, the tap-to-update image or the "pic_black" background cannot be found, init() still returns true. The screen then comes up half-built, and setInfo has to guard the label and bar against null. A broken or mismatched layout should instead make init fail at once, so the problem shows up where it starts and not as a blank or unresponsive update screen. The optional new-version widgets stay optional.

Right now init() assigns each required widget from BindWidget<T>(root, kLayout, name) and never checks the result. The only exception is the "pic_black" background, which gets wired to buttonEvent only when it is found. Because of this, setInfo defends itself with null checks on m_pProgressText and m_pProgressBar. It passes m_pPercent to showNumber without a check, so the defensiveness is also inconsistent. A missing widget is never reported. The screen just degrades.

The other login screens are moving to a form of BindWidget that takes the output pointer by reference and returns a bool. Callers AND the results together and return false from init if any binding failed. UI_GameServerList and UI_GameLogin already follow that pattern, so I'll use the same form here instead of adding null checks to each use site. I fold the required names into one bound chain: the checking image, update panel, progress text, percent, progress bar, the current-version caption and number, the tap-to-update image, and a local background pointer for "pic_black". Because of &=, every binding is still attempted, so every missing name gets a chance to show up, not just the first. The two new-version widgets, "pic_version_2" and "pic_version_num2", stay on FindWidget and may be null. Whatever uses them still has to guard them.

After the binding succeeds, background is known to be non-null. I can enable touch and add the listener without a conditional. In setInfo the checks on the progress text and bar go away, since a successful init guarantees both pointers. This depends on setInfo never running on an instance whose init failed. That probably holds if creation follows the usual pattern of discarding the object when init fails, but it still needs a look.

Tests should pin down that init returns false when any one of the required names is missing from the layout, including "pic_black" and "pic_dianjigengxin". They should also check that init still returns true when the new-version widgets are absent. Finally, setInfo should set the label text and bar percent, and the percent should be the ceiling of done*100/total.